The up/down buttons next to the speed box on the settings page are a one-off helper inside the app, selected with a bare true/false flag. Nothing tests them, and other screens cannot reuse them. I want a proper spin button in the shared UI controls, chosen by an explicit up or down direction, with tests behind it. Its behaviour should be pinned down:

- the arrows point the right way and mirror each other;
- pressing it visibly darkens it;
- a click fires exactly once without taking keyboard focus from whatever had it;
- pressing it never starts a window drag.

Today `MainWindow::buildSettingsPage` loops over steps 1 and -1 and adds an app-level `SpinButton` to `m_speedBox`. A boolean (`step > 0`) says whether the button points up. That helper probably lives alongside the other window parts in the app layer, so the UI control tests never exercise it. The settings page is its only caller. I am moving it into the controls library as `UiSpinButton`, with a `SpinDirection` of `Up` or `Down` instead of the bool. The call site then reads for itself, and the control can sit in the same test file as the other buttons.

The main window switches to the new control and maps `step > 0` onto the enum. The click binding that calls `spinSpeed` on the edit text stays as it is. In the control test file I include the new header and `<algorithm>` for `std::is_sorted` and `std::reverse`.

I want the test to check what the user sees, not internal state. A small helper walks the painted surface row by row and counts pixels whose alpha byte is above 150, keeping only rows with any such pixels. Four checks on those counts pin the shape:

- For the up arrow there must be at least three rows, or the shape checks say nothing.
- The counts must be non-decreasing. I allow equal neighbouring rows so a flat anti-aliased edge does not fail it.
- The first row must be strictly narrower than the last.
- The down button's rows, reversed, must equal the up button's exactly, so the two directions are true mirrors and not separately hand-drawn shapes.

I use the 23-pixel width and 10-pixel height the settings page roughly uses. Both buttons are painted with `paintIfNeeded` after draining the host.

For interaction, I first give focus to an ordinary button and record the alpha of pixel (0,0) on the idle up button. Then I move and press at (15,15) and repaint. The corner's alpha must rise, meaning the pressed face is darker. After release the bound click handler must have run exactly once, and `host.focus()` must still be the other button. A spin button that grabbed focus would pull the caret and selection out of the speed edit it is meant to adjust, so that check matters most.

Finally, I add the spin button to the press sweep test at `place(8)`, next to the other controls that act on a press. That guards against the host treating a press on it as the start of a window drag.